The core currently builds the main window's label texts itself and hands them to the Host by label name. That ties the core and the tests to Qt's wording and widgets. The Host should receive what a count reached as numbers and states, and the window should make the texts.

Today HostPresenter sits between the run and the Host and writes finished strings into labels through setLabel, setLabelVisible and setTwirler. Label is an enum in the Host interface. So the listing tests check host.labels[Label::Twirler] against " ", and the word-table tests compare whole sentences such as "Number of different words found so far: 10". The wording belongs to the window. I am moving Label and the text-making into the Qt host as private members. The Host gets number-and-state calls instead: wordsFound(n, commonWords), turn(i), showResult and the others. The session-side class now relays to the Host, keeps the messages and asks the run's questions, so I am renaming it HostRelay. Every test that builds one has to follow the rename.

In this listing test, the box-overflow case used to expect the twirler label blanked to a space. With the new seam, the fake should record a twirler state, and I expect -1 to mean cleared. I still need to check that FakeHost sets twirler that way when the run ends. The test should pin exactly that: after the overflow stop, one message about the box and a cleared twirler.